The startup check of the resume database's write-ahead log only looks at the header and whether the file ends inside a page. It never checks frame checksums. If a frame in the middle of the log is corrupt, SQLite stops reading there and silently drops every committed transaction after it, and we say nothing. A torn final transaction, which was never confirmed to anyone, should only get a warning. Separately, a loss found at startup is forgotten if that start ends before the user is notified. It should be reported again at the next start until the user has actually been told.

Today `log_problem` reads the 32-byte header and checks the magic number and the header checksum. It takes the page size from offset 8 and then only tests whether the bytes after the header divide evenly into frames of 24 plus the page size. Anything wrong inside the frames goes unnoticed. SQLite reads the log up to the first frame that fails its checksum. So a bad frame with committed frames behind it silently discards those commits, and `check_log` never reports them as lost.

I'll walk the frames and keep a running checksum. Each frame continues from the previous value, starting from the header's, over the frame header's first 8 bytes and then the page. The header code has the checksum math inline with a local lambda, so I'll lift it into a small struct with `add` and `matches`. Then the header and every frame share one implementation, including the endianness rule taken from the magic number's low bit. The page size now sizes a buffer and a division, so I'll reject values below 512, above 65536, or not a power of two as a damaged header.

A frame counts as this log's only if its salts match the header's. Frames left behind by an earlier, restarted log can sit after the live ones. When the first invalid frame is one of ours, I record it as torn. If any later frame of ours carries a nonzero commit field, committed data is being dropped. That gets reported as damaged with the frame's 1-based number and the total frame count. If no commit follows, only the transaction being written at the kill is gone. I'll return a distinct message for that, and `check_log` treats it like the cut-inside-page case: a warning, with nothing put in `lost`. A short read inside a whole frame still returns "it is cut short". The partial-page check runs after the loop, so a trailing fragment is reported the same way as before.

The second gap is about when the user gets told. `lost` is filled in at the start where the damage is found, but that start opens the database and its new log replaces the damaged one. If the process dies before the notice goes out, the evidence is gone for good. I'll keep a mark file next to the database, the path plus "-lost". Line one is "missing" or "damaged", and for damaged the reason follows on the next line. If a mark already exists, its finding takes priority over anything found now. Otherwise a fresh loss is written. A mark whose first line is anything other than "missing" still counts as damaged, so the loss is not dropped. The mark is written with a synced write and the folder is synced. A write failure is logged as an error and does not stop the start.

`write_synced` and `sync_folder_of` live in an anonymous namespace in another storage file, so I'll move them into a shared header that both files include. A new `lost_resume_log_told` removes the mark. Its caller, wherever the notice is raised and logged, still needs wiring, and I should check that it runs only after both have happened.

Tests should build a killed run: WAL mode, autocheckpoint off, a table without an index so each commit is one frame, and five commits copied while the database is still open. Then overwrite page bytes in frame 1, 3 or 5, or in none. The expected results are: nothing said for an intact log, an error and damaged reason "frame N of 5 fails its checksum and committed frames follow it" for frames 1 and 3, and only a warning with no loss for frame 5. A further test should confirm that the mark carries a loss across a start that never reports it.